The program's user-facing messages are hard-coded in Russian. English-speaking users see prompts like "пока недоступен" or "В окне нет выделенного текста…" that they cannot read. The default UI language should be English, and a Russian UI should remain available. The tests should check the English wording.

Right now the main-window wiring tests check the asker's captured messages against Russian literals. One test verifies that no builder opened from the console or palette reports "пока недоступен". Another expects a single question, "В окне нет выделенного текста\nПрименить действие ко всему документу?", when ToUppercase1 runs with nothing selected. Once the messages go English by default, the new-file wizard, new-project steps, root and list windows have to change together with this one. The Russian text should come through the language setting, and the test suites reset it to English. So these expectations should use the English phrases, "is not available yet" and "No text is selected in the window.\nApply the command to the whole document?". They should not stay tied to Russian.

The "not available" check only asserts absence. If I left the Russian literal there, it would pass trivially and stop guarding anything, so it has to change too. For the uppercase test, the exact-list comparison should stay. It pins that exactly one question is asked, with the line break between the two sentences. The undo step count of 1 and the uppercased page text stay as they are.